Building a Pattern costs too much up front. Every parsed pattern pays for a backward program, its DFA, a backtracker and a Pike VM, even when it is only ever used to test whether text matches. Construction should build only what the first search needs, and matching results must not change.

Right now Pattern's constructor parses into a const Syntax and hands it by reference to Engine::make. Engine::make compiles both the forward and the backward programs, and the Engine constructor eagerly builds two CharClasses maps, both DFAs, the backtracker, the Pike VM and a scratch vector. A caller that only uses matches() never touches most of that. I want Engine to keep the Syntax and compile the mirror program later, the first time find needs it. That means make should take Syntax by value, and this constructor should stop declaring it const and move it in, so that the tree is not copied. Building the backward program from the forward program's sets lets a single classes map serve both programs.

This file only needs the move. Syntax is not read again after make, and the Pattern's length still comes from the pattern text.

Tests should pin down that matches and find give the same results as before, including groups. They should also cover a Pattern used for matches alone and patterns that fall back to the Pike VM.